Writing the header page causes two problems today. First, it always re-encodes the serial number and the manufacture date from the form, even when the user touched neither. So saving any other header change can rewrite bytes the device already holds. Second, when the hyphen box is off, the device stores only the number from the first serial field. A number typed into the second field is then silently thrown away. The serial number and date should be written only when the user changed them. A second serial part typed without the hyphen should be refused with a clear error before anything is sent.

Right now the encode lambda in writeHeaderPage always calls encodeSerialNo with the edits and the stored word, and always writes SerialNo, Day, Month and Year (the year modulo 100) into the image. Nothing compares the form with what the image already holds. So a header write for some unrelated reason still re-encodes both the serial and the date. encodeSerialNo also runs on the plain form when edSerialNo2 holds a number the user just typed, and that number is lost without any message.

My plan is to decode the current image into a ControlState with decodeHeader and build a PageEdits from the form state and that stored state. I then write the serial only when kSerial1, kSerial2 or kTire differs, and the date only when kDate differs. I include kTire because switching between the plain and hyphen forms changes the encoding even if both numbers stay the same. Encoding always and hoping the result matches the stored bytes would not work: the round trip through the form need not reproduce the device's bytes exactly.

The refusal belongs in a small helper run before encodeSerialNo. It applies only when the hyphen is off, edSerialNo2 was changed, and its trimmed text is not empty. If the second field still shows what was read from the device, that is not something the user typed, so the plain form is written and that field is ignored. Returning false from the lambda should stop editSegments, so nothing reaches the device. The test should start from a device read in the hyphen form. It switches chbTire to 0, types 123 and 0777, and expects a refusal with exactly the message, no ";43;" request, and unchanged memory. It then restores edSerialNo2 to the read value and checks the written SerialNo word is (123 << 12) | (172053 & 0xFFE), which keeps the stored low bits.